Many GUI tests open a window the same way: they create a top-level host with fixed bounds, make the window fill it, add it, and open it, four lines written out each time. I want this to be one shared step, so the tests stay short and consistent and any later change to how the host is set up happens in a single place.

Right now this monitor test file writes the host setup out twice. The fixture helper that opens an ObjectWindow does it, and so does the TableJoinsTheStatusObjectsById test, which does it for a table pane. Each builds a new wgui::Host from a Rect, sets fillWithChild, adds the IWindow cast, and calls wgui::open. The window tests, form tests, command-slot tests and grid tests repeat the same four lines. The only things that vary are the window and the bounds.

I'll add an inline helper to the shared test header, next to pumpLink and logInAdmin. It takes the IWindow and the Rect, does the four steps, and returns the raw Host pointer. Returning a raw pointer matters: some callers store it in a plain member, and others wrap it in a Reference<wgui::Host>, so ownership stays exactly as each caller has it now. The calls that follow, such as pump() and run(1500), stay as they are. The existing tests cover this already, because they should pass unchanged with identical bounds.